With the colour option on, border colours in the drawing come out wrong. Each cell border's spreadsheet palette index is used directly as a CAD colour number, and the two palettes don't agree. A red border in the spreadsheet should draw as red in CAD, and every border should get the CAD colour that looks closest to its spreadsheet colour.

Right now ReadCellBorders reads each border's ColorIndex and stores it in TCellBorder::Colour unchanged, with acByLayer for negative indexes. That's a spreadsheet palette slot, not a CAD colour, so index 10 (dark green, 008000) ends up as whatever CAD colour 10 happens to be. I could build a table from the spreadsheet palette to CAD colours, but the palette can be customised and the index is only an approximation anyway. It's better to read Color, the actual 0xBBGGRR value, pull out its red, green and blue bytes (red in the low byte), and pick the nearest CAD palette entry. Black and white both map to 7, the foreground colour. A value below 0 or above 0xFFFFFF is not a colour, so it raises ConversionError.

I still read ColorIndex first. When it's negative (automatic or no line), Color isn't read and the border stays acByLayer. The header comment and the TCellBorder field comment need updating to match. I also need to check that the border reporting actually supplies Color, in BGR order. Tests should cover the conversion for black, white, primary colours, grey and a theme colour, including the rejection of out-of-range values. They should also pin the read order so Color is read only for non-automatic lines, and update the capture expectations to the new CAD numbers (1 and 96).